The Qt view sources are inconsistently formatted. Some lines run past the column limit, some constructor initializer lists are wrapped when they would fit on one line, and spacing style varies between files. The code should be brought into line with the project's single formatting style, so that diffs stay clean.

This file has two spots that break the formatting rule. In drawLogo, the first cubicTo call on the page path runs past the line limit. The LoginWindowView constructor puts its QDialog(parent) and m_form(form) initializers on a second line, even though the whole signature fits on one. Nothing here is a behaviour problem. The formatter's output just disagrees with what is checked in. So I wrap the cubicTo so that the final y argument, top, goes onto a continuation line aligned under the first argument, and I join the constructor onto one line. I am not hand-tuning the wrapping differently, because the point is to match what the formatter produces.

The other view, grid, dialog and test files get the same pass: braces, case labels and operator placement. The semantics do not change. The path coordinates and the initializer order stay exactly the same. The check is that the build is unchanged and that rerunning the formatter produces no further edits.